When a ZIP is streamed, the user's exclusion patterns are not applied to what gets written. Excluded files and folders still end up in the archive, and excluded special files still show up as "left out". Excluded entries should be skipped and counted as excluded, the same way they are elsewhere.

Today streamHere walks the source entries. For FIFOs, block devices and sockets it plans a ZIP-style name with EntryNames::plan and adds the entry to out.leftOut with its type. For ordinary entries it plans the name and fails with kUnsafe if the verdict is Unsafe. Otherwise it builds a Zip::Entry. staging.exclusions is never consulted, so an excluded entry is still either written or reported. I check exclusions after name planning, so matching runs against the same normalised name the ZIP would use, for example "fifo" rather than "./fifo". An excluded entry then increments out.excluded and continues.

For special files I only test exclusion when the verdict is Kept. A name that could not be held has no reliable planned form, so it stays reported as left out. For folders the planned name carries a trailing slash. I chop that off before matching and pass folder=true so directory patterns still apply. The Unsafe check stays first, so an unsafe name fails the job even if it would have been excluded. Other files probably need an excluded field on Streamed and a summary line that reports it; that still needs a look. Tests should cover three things. An excluded file and an excluded folder are absent from the ZIP and counted. An excluded FIFO is counted, not listed in leftOut. An unsafe name still fails.